The oversampler takes whatever maximum block size it is given. A host that reports zero, or a huge maximum, leaves it with no usable buffer or makes it allocate an enormous one. Prepared sizes should stay within sane bounds, and longer blocks should still process correctly.

Reset takes a frame count that probably sizes the internal oversampled buffers directly. A host that passes zero leaves nothing to work with, and a host that advertises something like 1 << 24 frames makes the oversampler allocate gigabytes. I want Reset to clamp the prepared size to at least one frame and at most 8192. I could reject bad sizes instead, but a host's maximum is only advisory, so clamping and then processing longer blocks in pieces is more forgiving. This means ProcessBlock has to loop over chunks no larger than the prepared size, and the callback sees only chunk-sized frame counts.

The tests should pin these points down. After Reset(0), GetPreparedFrames is 1. A three-frame block then runs the callback 3 × GetFactor times, each call with exactly one frame. After Reset(1 << 24), GetPreparedFrames reports 8192. GetPreparedFrames probably has to be added as a small accessor.